The screenshot tool (velmoria-screenshots) still depends on test switches built into the application. It turns on a global message-box hook and reads back the boxes it caught. It also passes a null parent widget so that printing runs with a progress window. Message boxes and print progress are now meant to be supplied from outside the application, and the dialogs and the Qt printer move to new places. The tool has to follow so that it still builds and still produces the same pictures and PDFs. It should keep printing the text of the last box it met when the help window fails to appear.

Right now the tool includes the welcome and properties dialogs and the message box header from the app folder, and the Qt printer from the printing folder. In main it calls MessageBoxHook::Enable(true) so that boxes are captured instead of shown. In SaveHelp, when no help window comes up, it prints MessageBoxHook::Shown().back().Text to standard error. SavePrinting calls PrintDocument and PrintDocumentToPdf with nullptr as the last argument, which is the widget the progress window would belong to. All of that relies on static state inside the application, and that approach is being dropped.

The replacement is to inject dependencies. Message boxes go through whatever UseMessageBoxes is given, and the shared scripted fakes, reached through ScriptedBoxes(), record what was shown. Printing no longer takes a parent widget. It takes a progress object by reference, and MakePrintProgress(parent) builds the real one. I could write a tool-local message-box double, but the tests and the benchmark already use the fakes header, and sharing it keeps behaviour the same across all three. So main calls UseMessageBoxes(&ScriptedBoxes()). SaveHelp reads ScriptedBoxes().Shown() the same way it read the hook, keeping its empty() check before back(). The welcome and properties dialogs are now included from ui, and the printer from qtsupport.

For printing I keep a null parent and pass *MakePrintProgress(nullptr) inline. The tool runs offscreen with no window to own the progress dialog, so this matches what nullptr meant before. Assuming it returns a smart pointer, the temporary lives until the end of the full call expression, so the reference stays valid for the whole print. In the preview, paintRequested may fire more than once, and each call builds its own progress object, which is fine. The window's PrintCommand stores its progress in a local instead, and I should check that both styles hold up. An exception from PrintDocumentToPdf is still caught and reported, as now.

Other callers move at the same time: the print and dialog tests, the review screenshots, the benchmark and the window-title test. Each now includes the fakes header or the qtsupport headers. The print tests should pin down that a job handed a scripted progress finishes its cancelling phase, and that margins that are too large still throw and leave no file behind. For this tool, I need to confirm that it builds and that the preview picture and the PDF are still written.